The byte-for-byte tests read their data from the bundled examples, so the examples cannot change without breaking the checked reports. The data behind those reports should live with the tests as fixtures. The examples are then free to serve laboratories.

Today the JSON stream suite loads its short, full and calibrated-cell cases through example_path. That helper maps report names such as "short-form" onto the example files under examples/, whose shorter names the dialogue's 12-character field can hold. So the test inputs and the examples a user runs first are the same files. The faulty case already reads from tests/fixtures, which shows where test data is meant to sit. The support header is being given fixture_path, which takes the report name straight through as tests/fixtures/<name>.dat, and example_path goes away. Every call site here has to switch: short-form, full-form, calibrated-cell and the criteria case, which reuses full-form.

I keep the cp1252 case as it is, since with_first_title now builds on the short-form fixture itself. I don't use a renaming map, because fixtures carry the report name, so there is no 12-character limit. The test should still show that each stream output matches the expected document byte for byte. The parameter names should stay the same too. The fixture files have to exist under those names for this to work.